When the tab bar's form fails partway through loading (for example, Word will not report its version, or the forms engine refuses the background), the bar stays "loaded" with a half-made form. That form hears the model's changes while still holding the previous form's tables. A failed load should leave no form behind. The bar should be either fully loaded or not loaded, so a later load starts clean.

Today load_form creates the form, registers the bar with the model, sets the language, reads Word's version and applies the theme. Only at the end does it call reset_strip, which clears the tables and sets the form's width and arrows. If the version read throws, form_ stays set, the view stays registered, and slots_, selected_, hovered_ and the rest still describe the old form. Even a successful load leaves the tables stale while Word is being called, and Word's answer may run a message loop in which the bar's handlers run. Separately, unload clears only some of the state. It leaves slots_, the selection slots and window_ as they were.

I will split reset_strip in two. One part is a noexcept reset_tables that clears every table, including built_ and appending_. load_form calls it first, and unload calls it too, after zeroing window_. The other part is reset_form, which sets the form's width and arrows. The rest of the setup goes in a try block whose catch unloads the form and rethrows. The public reset_strip goes away, so its callers still need a look. The existing test expects the form to stay loaded, so it has to be replaced. The new test should fail both Application.Version and Form.Picture, expect loaded() to be false with only the ticker's form left and a count of zero, then check that a reload followed by show_all_tabs rebuilds the tabs with the invariants intact.